When a JPEG is decoded at a reduced DCT scale, the resized album photo, thumbnail and preview are drawn from the small decoded picture as if it were the whole photo. At scale M/8 the decoded size is rounded up, so its last row and column can reach past the photo's edge. The scaled pictures should be drawn with that known, so they line up with the true photo.

Right now decodeJpegFile returns nothing. After decodeFrom reads the header, checks the size and picks a scale through chooseBestQuality, the caller knows only the decoded Raster's width and height. With DCT scaling each 8×8 block gives M pixels, each 8/M photo pixels wide, and the count is rounded up. So the picture's size alone cannot tell the resampler how the decoded pixels map onto the photo, and the last row and column, which may stick out past the edge, get treated as full pixels. libjpeg already holds what is needed: image_width, image_height and scale_num in jpeg.info after decoding. I will have decodeFrom return those as a small value, and have decodeJpegFile pass it on. I prefer that to adding a second output argument, because callers such as JpegImage::loadFromFile can simply store the result.

The value's defaults, a photo size of 0 and eighths of 8, mean "the picture is the photo itself". decodeJpegBytes is used for kept previews, so it can stay as it is. renderScaled and Resampler::resampleTogether have to accept the scale, and JpegImage has to keep it and expose it. A test should decode at scales such as 1/8 with a photo whose width is not a multiple of 8, and check the returned photo size and eighths.